When a user types a file name without an extension in the save dialog, the file is saved with no extension and later cannot be opened again via the matching filter. A name typed without an extension should get the extension of the dialog's filter automatically, while the overwrite confirmation stays as it is.

Right now saveFileName in DialogPrompts just calls the static QFileDialog::getSaveFileName and returns whatever the user typed. That call asks before overwriting an existing file, but it never adds an extension, so typing a bare name like "report" produces a file without an extension. Because the open dialogs filter by pattern, that file probably no longer shows up when opening. The static helper has no way to set a default suffix, so I'm building a QFileDialog instance, setting AcceptSave to keep the overwrite question, and calling setDefaultSuffix.

The suffix comes from the first "*.ext" in the filter string, taken with a static QRegularExpression capturing the word characters after "*.". If the filter has no such pattern, captured(1) is empty, and an empty default suffix adds nothing, as before. A cancelled dialog returns an empty QString, and on accept I take selectedFiles().value(0), which also falls back to empty. Tests should check that a bare name gets the filter's extension, that a name with an extension stays unchanged, and that cancel gives an empty string.